When no CAD is running under the target ProgID, commands run from a script cannot tell the caller which CAD is missing unless the command-line side checks for it first. The commands themselves report only a bare failure. The wanted outcome is that every CAD-facing command (pan to a list row, layer from picked text, bring the CAD forward, pick points, get from CAD) ends with the outcome the connection check gives. That outcome includes a cause naming the missing CAD or an invalid ProgID. The window keeps ending silently, and scripts get the message.

Right now each command calls ConnectTargetCad as a plain yes/no. On "no", it returns CommandOutcome::Failed(), or a null document in StartEntityPick's case. That throws away why the connection failed. To make up for it, the command-line runner keeps its own RunningCad pre-check, which duplicates the ProgID lookup and the "CAD が実行されていません" message. I want the connection check to return a TargetCadCheck that converts to false on failure and carries `ended`, the CommandOutcome the command should return. Each caller returns `cad.ended` as it is, so the cause travels with the outcome. RunIntoCad and RunFromCad can then drop RunningCad and print `outcome.cause` as they already do. I'd rather do this than keep the pre-check: one place decides the message, and the window path and the script path stay the same. I'm assuming the window side stays silent because `ended` carries its cause in a form only the console prints. That still needs a look.

StartEntityPick returns a document pointer, so I add an out-parameter `ended` rather than change its return type. GetFromCad passes `got.outcome` straight through, and StartEntityPick's header comment has to describe that. PickPointsWithId wraps `cad.ended` in its outcome struct. Tests should pin down a few things. A missing CAD and an invalid ProgID each give a not-done outcome with the right cause, through every command. The CLI exits 1 with that message. The window shows nothing.